The test code that reads back loop tags is written twice. The window tests and the loaded-formats tests each define their own identical `Property` helper over TagLib, and each includes TagLib's headers itself. In the window test file, the rips fixture also installs its own copy of the dialog replacements just to answer the Ctrl+T confirmation, which repeats the base fixture's setup. Please give both test files one shared way to read a tag, and let every window test answer and record the confirmation question. This is cleanup with no change in behaviour. It matters because copies drift apart.

Right now `MainWinTest::SetUp` calls `misc::ReplaceDialogs` with three callbacks: the open dialog, the save dialog and the message box. `MainWinRipsTest` overrides `SetUp`, calls the base, and then calls `ReplaceDialogs` again with the same three callbacks plus a fourth. The fourth pushes the question into `questions` and returns `confirm`. It also declares `confirm` and `questions` as members of its own. Separately, both this file and the loaded-formats test file define a free `Property(path, name)`. It opens a `TagLib::FileRef` and returns the single value, "(unreadable)", or a count followed by " values".

My plan is to move the confirmation callback and its two members into `MainWinTest` and drop the rips fixture's `SetUp` override completely. Then every window test gets a predictable answer of false to Ctrl+T, and nothing needs replacing twice. I could have pulled the dialog set into a helper that the rips fixture calls. But the base fixture already owns the other three answers, so one table in one place is simpler. `MainWinRipsTest` keeps only `Rip` and `InformationLines`.

For the tag reader, the obvious home is the shared header in the `testwave` namespace. It already serves both test files and holds `DecodeFile`. I'll add `TagProperty` there, identical to the old helper. I'll move the TagLib includes into the header and update its comment so it says it now needs TagLib too. Both test files then lose their TagLib includes and their local `Property`, and call `testwave::TagProperty` instead.

The helper is defined `inline` in a header, so including it from several test files doesn't break the one-definition rule. Anything else that includes this header now pulls in TagLib. The test targets that use it probably already link TagLib, since both of these files used it directly, but the build files still need a look. Keeping `confirm` defaulted to false in the base fixture means window tests outside the rips fixture now get a real answer to the question instead of whatever happened before. That deserves a quick check, though it's probably harmless.

The existing assertions stay as they are and only change callee. In the window file, LOOPSTART should read "24000" and LOOPLENGTH "120000" after Ctrl+T. In the loaded-formats file, they should read "30000" and "120000", and LOOPSTART should read "30001" after the loop is written a second time. If these still pass, the shared reader and the merged dialog setup behave like the old copies.